The mount command test fixture can start several runs of the program at once, but only as the test's own user. Tests need concurrent runs as other users, or through other launchers, to check that simultaneous mounts each end up in their own slot.

Today RunAtOnce builds each command as ProgramPath() followed by that run's arguments, starts them all, and returns the runs in order. RunAs has its own inline runuser prefix. With the core now moving a mount that lost a race for a slot it did not ask for to the next free one, I want command-level tests where several users mount at the same moment. Those tests need each concurrent run to be able to go through its own launcher.

I am adding an optional second list of launchers, defaulting to empty, so existing callers keep compiling and behave as before. A run with no matching launcher runs the program directly. I am pulling the runuser prefix into a static RunAsLauncher so RunAs and the new tests share it instead of repeating it. A test should start mounts at once under different users and expect each to succeed in a distinct slot.